Several GUI test fixtures for the main window (the trace menu, signals, replay and statistics tests) each repeat the same setup: a fast clock, a temporary program directory override, and teardown of the window and override. The copies should be consolidated into one shared base so the setup stays consistent and new window tests do not copy it again.

Today TraceMenu derives straight from ::testing::Test and declares its own fast clock, TempDir Dir and std::unique_ptr<TfmMain> Window. SetUp points tcm::SetProgramDirOverride at Dir, and TearDown resets Window and then clears the override. SignalsWindow, ReplayWindow and StatisticsWindow repeat this word for word. I plan to move it into a shared TWindowTest base in a new WindowTestFixture.h, have each fixture derive from it, and keep only what each fixture adds. For TraceMenu that is OpenWindow, Menu, NextFile and Errors. Plain inheritance keeps Dir and Window under their current names, so helpers like OpenWindow and Ini() compile unchanged.

Order matters. The clock has to be built before the window and destroyed after it, and Window must be reset before the override is cleared. In the base the clock should be declared first, and members the fixtures add, such as Menu, are destroyed before the base members. The headers that TraceMenu already includes, such as TempDir.h, can stay. The tests themselves should pass unchanged, and that is the check that the shared setup behaves the same as the copies.